In the Credits mock-up routine, the loop that draws the four menu buttons puts its whole body on the same line as the `for` header. This departs from the usual layout and makes the line long and hard to scan. Split it so the body sits on its own indented line, with no change in behaviour.

In `Credits`, a single-line `for` over `i` from 0 to 3 calls `c.Button("gx", 114, 348 + 57 * i, caps[i], false)` for each caption in `caps`. The line crowds the loop header and the call together, and it is probably out of step with how other loops in the file are laid out. I am only moving the body onto its own indented line under the header. I am not adding braces or changing any argument, so the button positions, captions and the unselected flag stay exactly as they are. The later `Draw` of the selected overlay and the `Save` call are left alone.

Since the loop still has one statement and no braces, it parses the same way. Nothing else has to change with it. Similar one-line loops elsewhere might deserve the same treatment, but that still needs a look. For a check, the generated mock_credits.png should be byte-identical to the one produced before the change.